There is no way to take back a turn once it is entered. If I mistype my score and press Enter, the wrong score stands, and that includes a wrong checkout that wins the match. Ctrl+Z in the score box, and the Undo item in its right-click menu, only undo typing in the box. I want Ctrl+Z and an "Undo your last turn" right-click item to take back my last turn and everything after it, even while the Kestro Player is throwing or after the match is won. The undone score should come back selected so I can fix it.

Today the score entry box keeps Qt's default context menu, which is the standard QLineEdit menu with its own Undo and Redo. Those only act on the text in the box. The window key handler, handleWindowKey, deals with a few keys, one of which quits the match, and returns false for anything else. So Ctrl+Z never reaches the match. Once a turn is submitted, the game screen has no path back to the state before it.

The undo has to be reachable in every state in which a player might notice a mistake. One such state is during the Kestro Player's darts, when the entry box is hidden. A menu only on the entry box is therefore not enough. The turn lists in m_lblList are always visible, so I give each one an ActionsContextMenu holding a single shared QAction. That same action also goes into the entry box's menu, so it only has to be enabled in one place. render() sets it from m.canUndo(). The action's text shows the native Undo shortcut after a tab, but I deliberately do not give it a real shortcut. A QAction shortcut for Ctrl+Z would compete with QLineEdit's own Undo handling. Instead I catch the key in handleWindowKey: the switch's default now breaks, and the key is tested with matches(QKeySequence::Undo). The test sends Ctrl+Z to the focused entry box when it is visible, and probably relies on the window filter seeing that box's keys first. I need to confirm that against how handleWindowKey is installed.

For the entry box I keep cut, copy and paste, so switching it to ActionsContextMenu is not an option. I set it to a custom context menu, build it from createStandardContextMenu, and mark the menu WA_DeleteOnClose. I drop the items whose object names are edit-undo and edit-redo, because a second, different undo in the same menu would be confusing. Then I put the match's action first, followed by a separator, and pop it up at the mapped position.

undoTurn does nothing while m_inOperation is set or a question box or the which-dart dialog is open. In those cases the open dialog's own answer is the way back; "Sorry, no check", for example, withdraws a checkout. It also returns if m_match->UndoTurn() reports nothing to take back. On success it clears m_endReported, because a won match that is taken back must report its end again. It then renders with the entry box, selects the restored text, and lets syncDartTimer stop the timer now that the person is on throw.

Other code needs work too. The header needs the m_undo member, a public undoTurn, and a private showEntryMenu. The match model's UndoTurn and canUndo need checking: UndoTurn must drop every Kestro dart thrown after the person's turn and restore that entry. The screen flow has to keep the game screen alive and hidden while the results screen shows, and route Ctrl+Z on the results screen back to the game. It must delete the game screen only when the player moves on.

The tests should cover each way of triggering undo: Ctrl+Z during the Kestro darts and after its turn, a turn list's menu, and the entry box's menu. After each, the rest score is back to 501, the opponent's score is unchanged, no darts are shown, the entry holds the undone score selected, and the timer is stopped. For the entry menu, the first item must be actUndo, with text starting "Undo your last turn" and a tab, and there must be no edit-undo or edit-redo items. Undo must also be ignored while a question is open. A flow test should cover undoing a 170 checkout from the results screen, winning the match again, and leaving normally.